The navigator test for names that are not plain (such as a listed "..") only checks that OK and View are disabled while such a name is selected, and it drives a form that is never run as a dialog. That does not prove the run cannot pick the name up by another route, for example Enter in the file list while the navigator runs modally, as the run road opens it. The test should show that Enter on ".." keeps the navigator open, shows nothing and sends nothing to the instrument, while Enter on a plain name returns that folder and file.

Today listedNamesThatAreNotPlainCannotBeChosen builds a SimulatedLab with a RUNS folder holding ".." and PCR1 and opens a Navigator. It then works on nav.form directly: it waits for the folder list, selects RUNS, steps through both files and compares btnOk and btnViewProtocol enablement against whether the entry is PCR1. The form is never executed, so nothing shows what the dialog actually returns.

That leaves the keyboard path untested. In a modal dialog, Enter in a list can accept the dialog through the default-button handling or an item-activation handler, and neither depends on btnOk being enabled. The comment above the test says a non-plain name would be carried into GetProtocol and StartRun. If Enter on ".." closed the dialog as accepted, that is exactly the escape the disabled buttons were meant to close off. The test should reproduce the real situation: the navigator running under exec, with keys and clicks reaching it as they do during a run.

To do that, I arm an onNextModal watcher for TProtNavForm and call nav.form->exec(). Inside the watcher I repeat the existing enablement checks, but I also record which row is ".." and which is PCR1. Then I call lab.clearRequests(), select "..", give ListBox2 focus and press Return. I also click btnViewProtocol, which is disabled there and should do nothing. I record whether the form is still visible, then select PCR1 and press Return, which should end exec. Running it modally is better than calling the handlers directly, because only exec exercises the real accept path.

View could also leak the name, so I swap ProtocolViewing() for a lambda that records view.name and restore the saved viewer once exec returns. After exec I check several things: the watcher acted, the form stayed open after the first Enter (the message names the failure), and the result is QDialog::Accepted. nav.folder should be "RUNS" and nav.file "PCR1". Nothing should have been viewed, lab.requests(0) should be empty, and no prompt should have been asked. Because the requests were cleared before the key presses, the empty list means neither the Enter nor the View click on ".." reached the instrument, not merely that loading the listing was quiet.

There are a few edge cases. The final Enter on PCR1 must itself send no request, because choosing a file should only return its name. If the assertion proves otherwise, the expectation needs a second look rather than being loosened. A QVERIFY failing inside the watcher returns only from the lambda, so the dialog might then stay open and exec might never return. I need to check how onNextModal handles that, so a failure shows as a failure and not as a hang. The ProtocolViewing restore only happens after exec returns, so the same concern applies to leaving the stub installed.

If Enter on ".." turns out to accept the dialog today, the navigator form itself will need a guard on its accept and activation paths so that they reject names that are not plain, just as the buttons already do. The test pins down that behaviour. Nothing else in the test file needs to change for this.